This benchmark makes many books and their .torrent files, then opens them all as downloads and times it. If a book file or a .torrent file cannot be written, it carries on without a word and times handles built on missing inputs. A failed write should stop the run with an error exit instead, so the figures can be trusted.

Each loop pass writes a book with WriteFileAtomic, builds a torrent, adds a tracker and saves it with DLBT_SaveTorrentFile, then releases the torrent. Both return values are thrown away. Elsewhere DLBT_SaveTorrentFile is being marked [[nodiscard]], so the bare call here would also start warning. The outcome is that a full disk or missing folder yields timings for Downloader_Initialize against files that do not exist. I check the book write with Failed and return 1 straight away, since nothing has been created yet in that pass.

For the torrent, I keep the save result in a local and test it only after DLBT_ReleaseTorrent. That way an early return does not leak the handle. It is the same order used in the other benchmark that is being changed. Returning 1 from main is enough. The handles opened in earlier passes are probably not released on that path, but the process is exiting anyway.

A test could point the data or torrents folder at somewhere it cannot write and check for a nonzero exit with no timing output.